The table code carries its own case-insensitive name comparison, `detail::iequals`, which only forwards to the shared ASCII helper in the base text library. This wrapper should go, so that field-name and order-name comparisons use the shared helper directly and the codebase has a single source of truth.

Right now `detail::iequals` is declared in the internal table header and defined at the top of the table source file. Its body is just a call to `base::iequals_ascii`. It has two callers that I know of. One is `Table::create`, where it rejects a field whose name matches an earlier field's trimmed name. The other is `Table::set_order_focus(std::string_view)`, where it finds an order by name. The wrapper adds nothing. It only hides that the comparison is ASCII-only.

I'm removing the declaration and the definition, and calling `base::iequals_ascii` directly at both sites. The file with `set_order_focus` needs to include `platform/base/text.h` itself, because it probably got the helper only through the internal header before. Behaviour stays the same. I still need to search the project for any other `iequals` callers. Tests should check two things. First, that creating a table with two field names differing only in case still fails. Second, that `set_order_focus` still matches an order name regardless of case.